The make-log window and the QTC window each define their own private helper that builds the same kind of label: a sunken panel with a minimum height whose text can be selected with the mouse. The two copies only differ in name (address versus display), so the look and behaviour can drift apart. I want one shared definition so that every selectable read-only panel is built the same way.

Right now frmMakeLog has an anonymous-namespace function, address, that calls panelLabel, sets a minimum height of twipsToPx(300) and sets Qt::TextSelectableByMouse. It is used for Label2, Label4 and Label7. frmQTC has a helper named display with the same body, used for Label10 through Label16 and Label21. Both are file-local, so neither can reuse the other, and the helpers don't say what the panels are for. The shared helpers header already declares panelLabel. The natural fix is to add a sibling there, selectablePanel, with the identical body, and to document it as a panel whose text, such as an address or a file name, can be copied. I could instead give panelLabel a flag, but panelLabel has other callers that should stay plain, and a named function reads more clearly at each call site.

Both local helpers go away, and every call site switches to the shared function. Behaviour has to stay the same: the object names, the minimum height and the interaction flags. Label7's extra width and centring stay as they are. The removed anonymous namespace in frmMakeLog was used only for address, so it can go completely. In frmQTC the namespace stays because box still lives in it. A test could check that these labels keep their object names, have a minimum height of twipsToPx(300), and allow mouse selection.